Checking fonts is slow and uses a lot of memory when a file holds large embedded font programs or CMaps. The decoded bytes of a stream seem to be copied out to each check that reads them, even though the decoder already keeps them. Each check should read the same decoded data in place, and every reported finding should stay exactly as it is today.

In inspect_embedded_cmap I call scanner.programs.decode_font_stream on the CMap stream. I then pass program.value() to cmap_usecmap_name, to cmap_program_sections (which feeds cmap_maximal_cid) and to cmap_content_wmode. The decoded result is probably handed back by value, so each big stream gets copied out of the decoder's store for every caller. I want decode_font_stream to return a pointer-like handle to the stored bytes instead. Then the call sites dereference it with *program.value() and read the data without copying. I could keep the value return and move out of it, but that would empty the stored copy for the next reader, so a shared handle fits better. Other callers need the same change: the CMap stream scan, stream_decoder, and the CIDSet check that calls has_cid. In the same effort I'm making Type 1 charstring width reading decrypt only a prefix first, since the width comes first.

For edge cases, the handle lives in a local for the whole function, so nothing dangles while the three helpers read it. The error path through std::move(program).error() stays as it is. Tests should pin down that results don't change. A CMap whose usecmap name is outside the predefined set should still be flagged. So should a CID above 65535, and a WMode mismatch between the dictionary and the program text.